Two hand-in paths, the manual TEST2 hand-in in recordHandInTest2 and the file-based hand-in in handInFromFile, each spell out their own pair of result-table updates to mark a candidate's results as handed in. Both set rst_upload and then rst_judged to -1 for the student number. Having the same pair written twice invites drift: a fix to one path can be missed in the other. The hand-in marking should be defined once and shared, with no change in behaviour, ordering or transaction handling on either path.

Right now recordHandInTest2, inside its all-or-none block, runs two UPDATE statements on the result table for the student number: first rst_upload = -1, then rst_judged = -1. After that it writes the Quillet log line. handInFromFile opens its own Database on Test1DbConnStr(ws) and runs the same two statements, in the same order, inside platform::inTransaction. It uses ws.state.TextStuno as the key. Any VbError there leads to a message box and a return. So the rule that "every result row of the candidate counts as handed in" is written out twice.

I'm pulling the pair into one small free function that takes the Database and the student number. I'm not making it wrap its own transaction. Each caller already controls one: recordHandInTest2 needs the marking to be part of its larger all-or-none write, and handInFromFile just wraps the call in inTransaction the way it already does. A helper that opened its own transaction could nest or split the TEST2 unit, so leaving transactions to the callers keeps the atomicity exactly as it is. The order, rst_upload before rst_judged, stays the same. I keep two separate statements instead of merging them into one UPDATE so the behaviour does not change, for example if a trigger or other code depends on the two columns being written separately. That is probably not the case, but I haven't checked.

Nothing else needs to change. The helper sits above recordHandInTest2 so both callers can see it. A test should check that after either hand-in path every result row for the student has rst_upload and rst_judged equal to -1, and that rows for other students are untouched. It should also check that on the TEST2 path, a failure after the marking rolls the marking back together with the rest of the writes.